Under Wine, an open reader's serial port never reports arriving bytes, so readers stay silent even while data is coming in. I want received data to reach readers reliably under Wine. Native platforms should keep their current event-driven behaviour with no extra overhead.

Today SerialPortControl depends entirely on QSerialPort's readyRead. onReadyRead queues the receive event, and raiseReceive delivers it from the event loop. Under Wine the system's notice that bytes have arrived does not reach Qt SerialPort, so readyRead never fires and nothing is raised. The bytes sit unread. The fix I have in mind is to ask for bytes on a short timer, only on platforms that need it. A read on an empty buffer makes Qt ask the system for data, and any bytes that come back raise readyRead through the normal path. That keeps one receive route instead of a second delivery path inside the poll.

Each platform answers a free function, receiveNeedsPolling(). On Linux it returns false because the notifier watches the device. The Windows implementation still needs checking, along with any Wine detection it relies on. The poll timer starts in openDevice and stops in close and in deviceLost, so it never touches a closed port or runs alongside reopen attempts. It skips work while m_inEvent is set and when bytesAvailable() is nonzero, so it never swallows buffered data. Tests should pin down that Linux never starts the timer, and that the timer stops after a close or a lost device.